A monitor window has no way to search the received traffic. A user looking for a particular string in a long log has to scroll and read by eye. The window needs a find bar that opens on request and can step to the next or previous match, from the menu or keyboard.

The view, CTARVENView, answers a fixed set of commands that the command router maps to its slots: print, copy, timestamps, panel toggle and the rest. None of them searches. The find bar itself belongs to the monitor window, which owns the layout around the view and the text view's parent. The view should not reach up into the window. So I give the view three small slots, OnFind, OnFindNext and OnFindPrevious. Each one emits a single findRequested(int step) signal, with 0 to open the bar, 1 to find the next match and -1 for the previous one. Only one signal has to be connected. The window maps step 0 to opening the bar, and any other step to a search whose direction is whether the step is positive.

The router has to list the three new command IDs in kMonitorCommands and route them to these slots. The window builds the bar over the view's text widget and places it above the status bar. A display-mode change from text to hex alters how the pattern reads, so the bar should also refresh on stateChanged. A test should check that each slot emits the right step. It should also confirm that next and previous still work when the bar was never opened, and that switching to hex refreshes the bar.